gcal-timeline places all-day dates and floating times on whatever clock the machine running it has. If the database was extracted on a machine in another zone, or with a deliberate clock, those entries shift by hours and can land on the wrong day. I want the timeline to read such values on the clock the extraction recorded, and to let me name a tz database zone with `--zone` when I know better. Standard error should say which clock was used and why, so a shifted timeline can be traced back to its cause.

Today the tool's main parses `--from`, `--until` and `--force` into the exporter's settings, runs the export, and reports problems and unknown zones. Nothing in it decides the clock. Any value stored without a zone is interpreted on the process's system zone, which is only right when the timeline runs on the same clock the extraction used. The extractor is gaining its own `--zone` and now writes "clock <id> (the machine's)" or "(--zone)" into the run's settings row. So the database records the zone it was stored under, and the timeline can use that.

I'd rather not resolve the clock in main. I'll give `timeline_settings` a `zone` string, where empty means "use what the database's runs recorded". The exporter asks `timeline_clock::for_database` for a choice, switches the process clock with `timeline_clock::use` before any time is read, and keeps the reason as `clock_note()`. That way the same logic serves the extractor's `--timeline` path, which sets `timeline.zone` from its own `--zone`. Main only copies the option value, which is empty when unset, into `settings.zone`, and prints the note after a successful export.

Validation belongs at the command line. An unknown name should be a usage error, reusing the extractor's wording: "--zone takes a zone of the tz database (Europe/Berlin, Asia/Tokyo), not …". The check runs only while `reason` is still empty, so an earlier `--from`/`--until` complaint wins, and only when the option is set, so no zone stays valid. The usage text gains the option and states the fallback order: the flag, then the recorded clock, then this machine's. I'm assuming `is_zone_name` rejects an empty string; `--zone ""` is set but empty and should fail rather than fall through. That needs a look. The note prints on every successful export, so it should never be empty. That means the fallback reason has to be filled even when the database records nothing.

Tests should pin down these cases. A bad zone exits with the usage status and that message. An explicit zone overrides the recorded one. A database whose runs recorded a clock makes an all-day date come out on that clock regardless of the host zone. With no recorded clock, the machine's zone is used and the note says so.